The plate reverb's tank builds several short-lived temporary buffers on every chunk. It sums the diffused input with the decayed feedback in one pass and scales the damped signal in another, before any all-pass sees the data. I want each tank half to do that work without the extra buffers and passes, and the reverb's output must stay as it is.

Today tankHalfChunk receives a ready-made `fed` signal and a `damped` signal. It fills a local `in[maxChunk]` array with `decay * damped[n]` before the second all-pass. `modulatedAllPassChunk` just reads `input[n]` in its write loop. So the caller probably has to sum the diffused input with the other half's feedback into a scratch buffer first, and the half then copies again to apply decay. That is a spare buffer and a spare loop each time, in the hot path.

I'll give the modulated all-pass the diffused input and the feedback separately and form `diffused[n] + decay * feedback[n]` inside the loop it already runs. tankHalfChunk will take a `decayed` signal, so the local array goes away. The caller will need a look: it should stop pre-summing and should supply the damped signal already scaled by decay. The new `diffused` and `feedback` pointers are `__restrict`, so they must never alias the output. A test should compare the tank output against the old path for the same input. The old pre-summed value may have been rounded differently, so it should allow a tiny float tolerance.